Each library's per-process state accessor is called `process()`, but the app namespace already uses `proc()`. Code that resets or reads several libraries' state, such as the test reset helper, therefore mixes two names for the same idea. All libraries should use the one short name, `proc()`, so callers see a single consistent accessor everywhere.

This file holds the wait-box and progress notices `EC_P`, `EC_K`, `PROGRES1`, `PROGRES2` and `PROGRES3`. Each one fetches the library's `Process` through `process()` and then adjusts `wait_depth` or the progress fields. The rename happens in the namespaces `reports`, `osnovka`, `osnovkax`, `rt` and `vuzuzozuv`, including their declarations in the headers. After it, the old name no longer exists, so this file has to move to `proc()` as well or it will not build.

Only the name changes. The static `Process` each accessor returns stays the same, and so does every body here. I considered keeping `process()` as an alias, but that would keep the inconsistency alive.

Everything else that uses the old name must move too: the temp-folder code, the program-folder and version setters, the test reset helper and the temp-name tests. I still need to search for any other remaining callers. The existing tests should pass unchanged in behaviour; a clean build of everything is the real check.